When many launch events are in flight at once, each waiting on the system "open" command, the service should keep answering everything else: the status page at "/" and "/app_check" must reply promptly even with far more launches pending than the machine has cores. Each launch must still get its reply only after its own "open" has exited. Right now only a two-launch overlap test exists and it relies on fixed sleeps, so nothing guards against pending launches starving other requests. That kind of stall would make the service look down under load.

The only concurrency check for "/launch_event" today is TwoLaunchesRunSideBySide. It gives "open" a fixed sleep and bounds the elapsed time: at least 2000 ms and under 3900 ms. That shows two launches overlap. It says nothing about what happens when launches far outnumber cores, and a sleep cannot keep "open" running for exactly as long as the test needs. The server is probably moving off a per-connection thread model onto pollers with non-blocking sockets, where long waits happen aside. I want a test that fails if a pending launch ties up capacity that other requests need.

To hold "open" for an arbitrary time I need a fake command that waits on something the test controls. I'll factor the call-recording part of fakeCommand's script into a shared helper. On top of it I'll add a gated variant that records its call, then runs `flock -s` on a gate file and exits 0. The test takes an exclusive flock on the gate before starting the Detector, so every "open" blocks until the test unlocks. This is deterministic, unlike tuning sleep lengths. I need fcntl.h, sys/file.h, unistd.h and thread for the lock, the close and the polling sleep.

The test fires 100 launches through std::async. Each uses a raw exchange with a 120000 ms timeout, longer than request() would wait, and calls it as ::exchange so it cannot be taken for std::exchange. I poll for up to 30 seconds until all 100 "open" calls are recorded, and dump d.log() if not. While they are held I send three rounds of "/" (200 plus the exact banner) and a bare 400 from "/app_check". I also assert that no launch future is ready yet.

Then I release the lock, close the descriptor, and expect every launch to return the status image. One trap is ordering: futures from std::async block in their destructor. I declare the futures vector before the Detector so it is destroyed after it. If an ASSERT bails out early, the service stops first, which should end the pending exchanges rather than leave the test hanging for up to 120 seconds.